Projecting a curve onto a surface that is closed in both directions, such as a torus, goes wrong when the projection passes through or near the corner where the two seams meet. Between two samples the projected path can cross both seams, but only one crossing is honoured. The returned curve then runs the long way round the other period instead of being split there. The projection should be split at every seam it crosses, including exactly at the corner, so that the result follows the true projection and its total length matches it.

In the loop over samples in SurfCurveProjectClosestGeometry, a seam is handled only when both holds and free is negative. The code asks SeamBetween for a single seam between s[i - 1] and s[i], probably one direction or -1. If it gets one, it uses LocateSeam to find the crossing pair a and b. It pushes a, closes the run with makePiece and FlushJoined, and starts the next run at b. On a surface closed both ways, the segment between two samples can cross the u seam and the v seam. Only one of the two is split. The other coordinate then jumps across its period inside one run, and in the parameter plane that curve goes the long way round. When the crossing falls exactly on the corner, the located point sits on both seams. Its other coordinate may then land on the wrong side of the period, which gives the same long detour.

I will replace the single lookup with a loop of at most two crossings, starting from a sample called from, which is initially s[i - 1]. On each pass I check both directions with CrossesSeam between from and s[i]. I locate each crossing that exists and keep the one with the smaller t, because the earlier crossing has to be cut first. On a tie, the strict comparison keeps the first direction. After the cut, from becomes b. The second pass then sees only what remains from the far side of the first seam, and the loop ends when nothing more is crossed. I prefer this to extending SeamBetween: the order of the two crossings depends on where they happen along the curve, which needs LocateSeam's t, and a helper that returns one direction cannot express that.

For the corner case I add a small helper that acts only if the other direction is closed and a's coordinate there is within 1e-6 of the range from lo or hi. In that case it sets a's coordinate to whichever end from lies nearer, and b's to whichever end s[i] lies nearer. Then the second pass finds no leftover crossing, and neither run wraps a period. The conditions on both and free stay as they are, and so do the handling of state and the computation of free at poles after the crossings.

A test should take a rational circle beside a torus whose seams both sit at angle 0, with the projection going through the corner. It should check that every evaluated point of every returned curve lies near the exact feet of the circle's points, and that the summed length matches the dense exact projection. Both the unit and the far-away, scaled placement should be run, with separate set to 1 and to 0.